Several dialogs (the reading editor, the result, list, journal, period and implausible-readings windows) each carry their own copy of the same rule: run the opening work only on the first activation after the window opens, and run the closing work when it closes. The copies have already drifted apart: the reading editor never resets its "already opened" state when shown again. I want this rule defined once and shared, so every dialog behaves the same way and new ones cannot get it wrong.

Today each dialog overrides event() to call FormActivate on the first WindowActivate, using std::exchange on an activated_ flag. Later activations, such as coming back from a message box, a save dialog or another program, must not redo that work. Most of them also override showEvent to clear the flag on a non-spontaneous show, so a reopened window counts as a new opening. All of them override closeEvent to call FormClose and accept the event. TForm5 has the event() and closeEvent parts but no showEvent reset, so if the same instance is shown a second time, FormActivate probably does not run again and readingAtOpening_ would stay stale. I'll check how TForm5 is reopened.

I'll move the rule into one common QDialog subclass that the dialogs derive from. FormActivate and FormClose become virtual hooks that each dialog overrides. Each dialog keeps only its own work. The headers need updating: drop the activated_ members and the event, showEvent and closeEvent declarations, and mark the hooks as overrides. TForm8's eventFilter must chain to the new base instead of QDialog. Tests should pin down three things. FormActivate runs once per opening and not on reactivation after a modal box. A hide followed by a show runs it again, including for TForm5. Closing calls FormClose exactly once and still closes the window.